Several screens carry their own copies of the same small helpers. One is a private column record: a field name, a bilingual title and a width, which then gets copied into the grid's own column type. Another is a local function that reads the default report printer index from the "GenSetting"/"DPrinterIndex" ini entry and falls back to -1. The user log screen is one of them. These copies can drift apart and make each form longer than it needs to be. The user log should describe its columns directly in the grid's column type and use the shared printer-index lookup, with no change in behaviour.

Today the user log form keeps a private `LogColumn` struct holding `field`, `title` and `width`, plus a static `kColumns` table of five entries. In the constructor it loops over that table, builds a `GridColumn` for each entry by copying the three members, and passes the vector to `G->setColumns`. It also has a local `printerIndex()` that calls `std::stoi` on `ReadIniValue("GenSetting", "DPrinterIndex", -1)` and returns -1 if that throws. `Print()` calls it when loading the "UserLog" or "eUserLog" report. When there is no data, `Print()` walks `kColumns` a second time to build the field list for an empty `MemoryRowSource`.

The need is duplication, not a bug. The same struct-and-copy pattern and the same try/catch printer lookup appear in the treatment history form, the record list printing code and elsewhere. Those files are being moved onto a shared `IniPrinterIndex()` and onto `GridColumn` written with designated initializers. The user log is one more copy to remove. Leaving it would keep a second place where the ini key and its fallback are spelled out.

I'll make `kColumns` a `const GridColumn[]` with designated initializers (`.field`, `.title`, `.width`). The constructor then becomes a single `setColumns({std::begin(kColumns), std::end(kColumns)})` that copies into the vector. The empty-report loop only changes its element type, because `col.field` still exists.

I considered keeping `LogColumn` and giving `GridColumn` a converting constructor, but the other forms are dropping their local structs too. A shared type is simpler. This relies on a few things I still need to check:
- `GridColumn` must be an aggregate, or designated initializers won't compile.
- Its members must be declared in the order field, title, width, because designated initializers must follow declaration order.
- Any other members, such as the `kind` used elsewhere, must have sensible defaults. The old loop also default-constructed the column and set only three members, so defaults matter the same way now.
- `field` is probably a `std::string`. Then `fields.push_back(col.field)` still works, and building it from a string literal in a namespace-scope table is fine.

`IniPrinterIndex()` must give exactly the old result: the parsed value, and -1 when the ini value isn't numeric. If the shared version differs, for example by not catching `std::out_of_range`, the fallback would change. I'll read its body before relying on it, and make sure its header is reachable from this file.

For testing, the grid should still show the five columns in the same order, with the same fields, titles and widths. Printing with a non-numeric DPrinterIndex should still fall back to the default printer rather than throw. An empty log should still produce a report whose dataset has the five field names.